The help compiler reports its failures ("cannot read", "cannot write", "No language!") through a private callback that defaults to printing on standard error. The viewer has to install its own message box, and tests have to hook a compiler-only callback. The document code separately repeats the resource-text lookup, and when a search index cannot be saved only the debug window hears of it. Help errors should appear as proper error boxes through the platform's usual interaction mechanism, with one shared source of resource texts, so that users see them and tests can catch them uniformly.

Today the compiler keeps a file-local `g_sink`, set through `HelpCompiler::SetErrorSink` and defaulting to `defaultSink`, which writes to `std::cerr`. Its `errorBox` helper picks a fallback text ("Cannot read XX." or "Cannot write XX."), swaps in the `HelpDLL` `ResMgr` string if one exists, replaces "XX" with the path and hands the result and the resource id to the sink. "No language!" goes to the same sink with id 0. The resource ids `RID_CANNOT_READ` and `RID_CANNOT_WRITE` live as constants on `HelpCompiler`. Meanwhile the document's search code has its own `resourceText` helper with the same `HelpDLL`/`ResMgr` fallback chain and its own `RID_NO_TITLE` and `RID_BUILDING_INDEX` constants.

The real problem is that the compiler invents its own error channel when the platform already has one for message boxes, `InteractionSink`, which tests can replace. Because of that the compiler's errors only become dialogs if something remembers to install a sink, and the resource lookup is written twice. I want the resource ids gathered in one help header, `HelpResId.h`, along with shared helpers: `HelpResString` for id-plus-fallback text and `HelpErrorBox` for showing an error, either from an id and a path or from a literal text. The compiler then calls `HelpErrorBox(RID_CANNOT_READ, input)`, `HelpErrorBox(RID_CANNOT_WRITE, path)` and `HelpErrorBox(String("No language!"))` at the same places it calls `errorBox` and `g_sink` today. The early returns through `finish(false)` do not change. Its `ResMgr` and `<iostream>` includes can go. I am not keeping `SetErrorSink` as a thin shim. A second way to redirect the same boxes would just be confusing, and the header comment can say that errors go through the interaction sink.

The same header lets `HelpDocInfo::StartSearch` drop `resourceText` in favour of `HelpResString`. It also lets me fix a gap: when `pWordIndex->Store()` fails after a completed build, the code only tells `pDebugWindow`, and only if there is one. It should still tell the debug window when present, but also always raise a "cannot write" error box with the index file name. The graphic-side code can likewise fetch its command icon by a shared id.

Edge cases. The fallback texts still matter when there is no `HelpDLL` or no string for the id, so `HelpErrorBox` has to keep the "XX" substitution and the English fallbacks. With no interaction sink installed the box probably goes to whatever default the platform provides, which I should check. Removing `SetErrorSink` will break any caller, probably the viewer's install of its message box, so those call sites need a look. Each failure path must still raise exactly one box before returning.

The compiler tests should install an `InteractionSink` whose `ExecuteMessBox` records the box kind and text and answers OK. For an absent input they should pin down exactly one box of kind `MessBoxKind::Error` whose text begins with "Cannot read " and contains the path. For an unwritable folder, one box whose text begins with "Cannot write ". Teardown resets the sink to null.